Files that are not UTF-8 always open in one fixed fallback encoding. If a file is really in some other encoding, its texts come up garbled. The user has no way to tell the editor which encoding a file is in, and the editor forgets that choice by the next time. What is wanted is a File > Encoding choice. It should read an unmodified file again in the chosen encoding, or convert a modified document so the edits are kept. The choice should be remembered per file, so reopening or saving a file keeps its encoding.

Right now `loadFile(path)` checks that the file exists and calls `readDocumentFile(path)` with no encoding hint. That function picks the encoding on its own, so a non-UTF-8 file always falls back to the same default. Nothing about the encoding leaves the document. No signal reports it, and nothing stores it for that path.

I'll keep the public `loadFile(path)` as it is. It builds a `ReadEncoding`, and if a memory is installed it fills in the fallback from the encoding last used for that path, keeping the default when the answer is empty. Then it hands off to a private overload that takes the encoding explicitly. `chooseEncoding` needs that overload too, since re-reading an unmodified file in a new encoding is the same load with a different fallback. I'm using a pair of `std::function` callbacks for the memory rather than tying the document to a settings class. That keeps the document testable, and the main form can wire it to real storage. After a successful load the document emits `encodingChanged` and tells the memory which encoding was actually used. A save that ends in `Saved` tells the memory as well. The memory is not told on NoFile, Damaged, or a failed save.

A converted encoding is part of `m_content`, so undo and redo carry it. `restore` therefore has to compare the old and new encoding and emit the signal when it differs. The local flag shares the signal's name, so the emit has to go through `this->`.

Tests should pin down several things. The memory's answer is used as the fallback when one is given, and the default is used when it is empty or no memory is set. `remember` fires after a load and after a successful save, but not after a refused load. `encodingChanged` fires on load and on an undo that crosses a conversion, and does not fire on an undo that leaves the encoding alone.